All user-facing message strings currently sit together in a single flat `text` namespace. Core file errors, work-folder refusals, studio prompts, whole-book and chapter-export texts all mix in one list, so nothing shows which part of the program owns a message. As the catalogue grows, names are likely to clash and it is hard to see which strings a given area uses. The strings should be grouped by the area that shows them. The wording users see must not change, and every caller, including the tests, must refer to the new grouping.

Today the book-file disk tests compare the caught failure message against flat names such as `text::fileAccessDenied`, `text::fileNotFound`, `text::readBeyondEnd` and `text::diskFull`. The `FileError` factory functions build their messages from those same flat names. The tests therefore pin only that the message equals whatever the catalogue holds. That coupling is fine; the problem is the flat namespace. It holds core file errors, work-folder texts and UI texts such as `bookFileChangedQuestion`, `printerNotValid`, `txtFilter` and `chapterExportFilter` side by side, with nothing to say which area each belongs to.

I am splitting the catalogue into nested namespaces by area: `core` for file, conversion and work-folder errors, `studio` for the studio's prompts, `wholebook` for whole-book texts such as filters and the printer message, and `exports` for chapter export. Another option is to keep the flat names and add area-prefixed aliases. That would leave two spellings in use, and nothing would stop new code from picking the old one. A clean move forces every reference to pick its area. The compiler then finds every stale use, because an old name will no longer resolve.

The move touches more than this test file. `FileError::accessDenied`, `diskFull`, `readBeyondEnd`, `io`, `notFound` and `ConvertError` all switch to `text::core`. The safe-file-writer and work-folder tests switch to `text::core`, including the spot that spells out `qv::text::fileNotFound` in full. Print, studio file-command and export tests move to their own areas. Any other user of the catalogue probably needs the same treatment, and the build will report any I miss.

In this file the test logic stays as it is: read-only and missing files, a cut file, saving over a read-only file, and the disk-full case under a lowered file-size limit. Only the expected-message names change to `text::core::`. The tests should still pin that each failure yields exactly the catalogue string and that the previous file is left intact.